A test that arms an injected failure (a refused allocation, a failed creation, or an extension that won't load) can't tell afterwards whether the failure actually came due during its run. The test host should report how many injected failures each kernel has caused so far, so tests can compare before and after.

Right now should_fail returns the tick of k.create_fail[kind]. pool_alloc refuses when the kernel-wide or per-pool countdown ticks. load_extension returns null when the name matches fail_extension. Each site decides and returns, and nothing keeps a record. A countdown armed past the end of a run never fires and leaves no sign. I want one counter, injected, on KernelImpl. It is bumped at each of the three sites only when a failure is really delivered, and read through a new zhost_injected_failures(kernel) that returns 0 for a null kernel.

I'll use a relaxed atomic because these paths can run on different threads and only the total matters. In should_fail I still return false early for out-of-range kinds without counting. In pool_alloc both countdowns can come due on the same call, but it is still one refusal, so it counts once. The overflow-path null later in pool_alloc isn't injected and shouldn't count. Tests should assert exact totals after the extension, allocation and creation scenarios.